Seeking lands only on the first frame of a second, not on the time asked for. While playing, playback resumes from the next key frame. Afterwards the position reads one second behind until enough frames are counted. A request for 0 ms is taken as "no request", so the sample dialog needs a workaround to get back to the start. Seeking should land on the exact frame requested, whether playing or paused, and show it at once on both cameras. The reported position, including the one passed with text chunks, should be the time of the frame on screen.

Today the position is a count of front frames shown: ms = counter * 1000 / rate. When a seek arrives while playing, DoSeek hands the target to SeekToFrame, which reads on from the first key frame at or after the start of the target's second. Paused, DoSeek rounds the target down to a multiple of the rate and calls ShowFrameAt with a counterBias of 1 - rate. That bias makes the counter match what a playing seek would produce, one second behind. DoStep also has to carry a bias so the counter stays consistent. The sample dialog cannot seek below one second with SeekToMs, so it uses SeekBackward by the current second plus one. The whole scheme pushes a counting artefact into the position, the header comments, the text callback's positionMs and the tests.

The root cause is that the counter counts frames shown instead of naming the frame on screen. I'll redefine m_frameCounter as the index of the front frame on screen, 0 before the first picture. Then ShowFrameAt needs no bias and stores the shown index directly. I'll add a SeekExact that both the Seek command and Open-with-a-start-position use. It calls ShowFrameAt for the target, whether playing or paused. ShowFrameAt already decodes from the key frame before the target and shows it on both cameras. When playing with a clock, SeekExact restarts the pacer with DueAt(FrameTimeUs(shown), NowUs(), false) so the next frame keeps its period. The alternative is to keep SeekToFrame while playing and just drop frames up to the target. That would still leave a second of decoding lag and two code paths that disagree on what lands on screen. I'm keeping SeekToFrame only as the fallback: if ShowFrameAt returns -1 because nothing is decodable around the target, a playing player reads on from that second's first key frame. A paused player reports that nothing moved.

Edge cases follow from this. ShowFrameAt now also runs during playback, possibly into a window that has no size yet. Calling Represent there converts nothing. The frame should still count as shown, as it does in normal playback. So I'll route both cameras through a new PresentDecoded that calls PresentUnseen on a sizeless window and Represent otherwise. That needs the VideoWindow header in the seek source. SeekExact bails out when m_totalFrames is 0 or less. DoSeek still clamps the target to 0..INT32_MAX, and ShowFrameAt is expected to bound it by the frames available, so INT32_MAX should land on the last frame. Relative seeks should count from the frame on screen, which the new counter gives directly.

Other pieces have to follow. The dialog's SeekToRecordingMs can pass max(ms, 0) straight to SeekToMs, probably because 0 is now a real request; SeekToMs itself still needs a look for any remaining 0 check. The header comments on timing, positionMs, the seek methods, GetFrameCounter and the private helpers must describe the new meaning. The seek source's file comment should say seeks apply while playing too.

Tests should pin down several things. A SeekForward(10) from frame 0 shows frame 300 next, with the counter reading 300. Absolute seeks show exactly the frame asked for, then every frame through 149, and the position reads 5000 ms once playback is done. Text chunk positions shift to 0, 300 and 1300 ms, since they now report the frame on screen (frame 9 with 21 queued) rather than a count of frames shown.